The hostile-member harness cannot exercise a resume properly. Its hello can carry the resume flag, but it still waits for an ordinary welcome and takes the table from the answer. So there is no scenario in which a connection tries to resume a place that is not its own. We need one that covers: another machine's place claimed from a different address, one's own place named from the wrong address, a place already let go, and a flood of such resumes from one address. Separately, the long member cut-off is only tested with the cable pulled. It should also be tested with the member's own interface taken down.

Today `HostileMember::Hello` writes the hello with whatever flags it is given and signs the proof. It then always calls `Expect` for `FrameType::Welcome` and moves `welcome.table` into `m_table`. A resume is answered differently, with a resumed frame and not a welcome. So if I pass `kHelloResume` today, even a successful resume would look like a failure, because the frame that comes back is not the one waited for. I can't tell the host accepting a resume from the host refusing it, and that difference is exactly what the new scenario has to check.

The fix belongs inside `Hello`: choose the expected frame type from the flags, `FrameType::Resumed` when `kHelloResume` is set and `FrameType::Welcome` otherwise. The refusal path can stay as it is, recording `welcome.refusal` when a `Refused` frame comes back, because a refused resume should also surface through `Refused()`. I also skip assigning `m_table` on a resume. I'd rather not assume the resumed answer carries a table the way a welcome does, and a resuming member should keep whatever it already had. I considered a separate `Resume` method, but that would duplicate the whole handshake for one line of difference, so a flag-driven branch is cleaner. The doc comment on `Hello` needs a short note saying it waits for the resume's answer instead.

The new attack, `ResumesOfPlacesNotTheirs`, runs several cases, each on its own connection. In the first, an impostor on `kOtherMachine` claims the joiner's key but can only sign with its own. The proof fails, so I expect `Hello` to return false and `Refused()` to be empty, because a bad proof gets no answer. In the second, a member with its own `Identity` creates "Moe" from `kLoopback`. Then a second connection with the same identity resumes from `kOtherMachine + 1`. That should be refused with `Refusal::Elsewhere`, and "Moe" must still be in the host's table. In the third, I drop the first connection and wait up to 10 s for "Moe" to vanish. A resume from the original address should then be refused with `Refusal::Late`.

Last comes the flood: two thousand raw resume hellos naming the joiner's key, all from `kOtherMachine + 2`. Each goes on a fresh socket, with a short poll for writability first, and the loop stops early if the stage is over. I mark the entry `.counted = "more hellos from one address"`. My intent is that the flood counts against that address's hello allowance like any other hellos, with no special path for resumes. How `.counted` is checked is probably the harness's existing mechanism, and that still needs a look. `s.Hold()` at the end lets the honest machines keep playing, so the stage's usual checks confirm that none of their places were disturbed.

For the link fault, `AMemberCutOffLonger` hard-codes `Fault::Cable`. I make it a template on `Fault` as well as the duration, as `TheHostCutOffLonger` already is, and pass the fault through to `LoseLink`. The 12 s case stays a cable pull. The 20 s case becomes an interface-down case and is renamed `AMembersOwnInterfaceDownFor20s` so its name matches what it does. The comment above the function should mention both ways the link can be lost. Nothing else about what that scenario asserts changes.

The new entry goes into `kAttacks` near the other handshake-level attacks. The assertions that matter are the two refusal kinds, the absence of a refusal for a bad proof, "Moe" surviving the misplaced resume, and the flood being charged to its address. The parameterised suites elsewhere gain `PrintTo` for their params so failures print readable names. That is unrelated to this file.